The screen-sized affine benchmarks measure only one motion: the rotated transform built by Motion(). The slideshow also moves pictures that have no frame, and those get a pure zoom with no turn. That is a common case, and a renderer may have or want a faster path for it. Today nothing measures it, so a regression or an improvement there goes unseen. I want a benchmark that draws a full-HD photo with linear filtering and blending under a zoom-only transform, so this case can be tracked next to the rotated one.

AffineScreen currently builds a 1920×1080 photo and a destination of the same size and sets the stretch filter, draw mode and master alpha on the source. It then always takes its transform from Motion() and times drawTransformed in a loop. Every screen benchmark therefore runs the rotated motion, and the rotation-free zoom that unframed pictures get in the show goes unmeasured.

The smallest fix is to let AffineScreen accept a transform. I give it a const QTransform reference parameter that defaults to Motion(), so the existing callers keep their behaviour without any edits. The alternatives would be a second copy of the helper, or a flag that picks between transforms. The copy would duplicate the setup, and the flag would spread transform details into the helper, so a parameter keeps it cleaner. The new benchmark builds its transform by translating to the screen centre (960, 540), scaling by 1.07 on both axes and translating back by −960.25 and −540.5. It then calls AffineScreen with Linear filtering, Blend mode and alpha 255, the same settings as BM_AffineScreenLinearBlend, so the two results compare directly.

The fractional offsets are deliberate. A translation that lands on whole pixels could let the renderer take an unrepresentative shortcut, while real slideshow motion almost never sits on the pixel grid. Subpixel offsets keep the bilinear sampling honest. I also register the new benchmark with millisecond units right after the rotated linear-blend entry so the two sit side by side in the output. The Motion() default is evaluated at each call, as before, so the old benchmarks compute the same transform.